Support programs are checked by starting them under conditions a case asks for: no new privileges, ptrace denied, a deleted working folder, and a pipe as descriptor 3. Two conditions real environments impose are missing. One is /proc hidden. The other is a limit of one process, the program itself included, so that any fork it tries fails. Cases should be able to ask for both as "/proc hidden" and "one process at most". Some conditions cannot be had on a given machine, for example without root or without a pids cgroup. A case asking for one should then be skipped with the reason and what would allow it, not counted as failed.

Today `run` copies a few flags from `Start` into the `Child` record. The child, after vfork, calls setsid, chdir, optionally rmdir of its folder, applies rlimits from `start.limits`, and execs. When something fails it stores errno in `child.error`. The parent then reports NotStarted, or Failure for EMFILE, ENFILE and ENOMEM. No path says "this machine can't give you that condition". The new conditions need one, so I'm adding an `Ending::Kind::NotArranged` whose text reads "not arranged: ...". The comparison side will treat it as skipped.

For hiding /proc, the child unshares a mount namespace, makes /proc private recursively so nothing propagates back to the host, and mounts a read-only, tiny tmpfs over it. Without the private remount the tmpfs could leak into the parent's namespace when /proc is a shared mount. unshare(CLONE_NEWNS) needs privilege, so I check geteuid() in the parent first and refuse clearly with "run the checker as root". Failing later in the child would give only a bare EPERM. A user namespace could avoid root, but that changes the uid the program sees and adds more ways to fail, so I'm not going that way.

For one process, RLIMIT_NPROC with a value of 1 is the obvious tool, and it already fits the limits vector. So for non-root I append it to a local copy, `limitsHere`, rather than mutating the caller's `start.limits`. Root isn't held by RLIMIT_NPROC, so as root I use a pids cgroup instead. I locate the checker's own cgroup in the pids hierarchy by pairing /proc/self/cgroup with /proc/self/mountinfo. A v1 pids hierarchy is preferred, otherwise the unified one. Mount roots that aren't "/" need stripping, and escaped paths containing backslashes are skipped rather than decoded. Below that cgroup I make a uniquely named child from the pid and an atomic counter, set pids.max to 1, and keep an open fd on cgroup.procs. Before any of that I check that the parent's subtree_control hands down pids; if it doesn't, the error should say so. The child writes "0" to that fd right after setsid, so it moves itself in before exec and before any fork it might attempt. The destructor removes the directory after reaping, retrying briefly on EBUSY because the kernel may not release it instantly.

Errors in the child need a message better than errno. A `const char *volatile arranging` in `Child` is set before each step and cleared after. When `child.error` is set and `arranging` is non-null, the parent returns NotArranged with that phrase plus strerror. Only static strings are used, so this is fine after vfork. The cgroup constructor throws strings, and `run` turns those into NotArranged too.

Other parts need to follow. The case parser must accept the two condition names and mention them in its error message. The line describing a case should note them. The comparer should map NotArranged to skipped, and the report needs a skipped count and outcome.

Tests should pin several things. Under "/proc hidden" as root, /proc is empty and the host's /proc is unaffected afterward. Under "one process at most" a fork fails in both the root and non-root modes. As non-root, "/proc hidden" yields "not arranged: ..." and counts as skipped. The cgroup directory is gone after the run. Plain starts behave as before.